The account service is process-wide static state. It reads the process's platform services and installation settings, and it holds a global local-store pointer. As a result, tests must copy their platform into globals, reset impersonation and restore everything afterwards. Two app instances or test devices cannot have separate accounts. Each application instance should own its own account service.

Today the MyApp constructor wires the database to the static AuthService::accountContext() and registers the store through the static AuthService::setLocalStore. SyncService is built from the database and platform only, so it probably reaches the account through statics as well. The platform and settings passed into MyApp are therefore not what the account service actually reads. Tests work around this by copying into PlatformServices::instance() and InstallationSettings::current(), clearing setImpersonatedUserId, and resetting it all in teardown.

I plan to have MyApp own an AuthService, built from platform, settings and the database pointer. The database takes its account context from that instance, and SyncService receives it as an extra reference. I also expose it on _scope.auth so screens can reach it, for example through the harness's auth(). _auth has to be created before setAccountContext is called and before the sync service is built. Every static call site needs a look, including the test fixtures and harnesses, which will hold their own platform, settings and auth. Tests should show that two devices keep separate accounts and that nothing leaks between test cases.